Running reelkeep with --help, -h or --version should print a short answer to standard output and exit with status 0. It should do this before any other start-up work, so it never opens a window, needs no display, and is not stopped by the one-instance rule. Scripts and packagers should be able to ask for usage or the version on a machine with no graphical session.

The start-up test file only checks the single-instance behaviour today: a second reelkeep exits at once, without a window or any output, while the first is running. The program probably parses its command line only after the GUI application and the instance check are set up. In that order, asking for the version needs a display, and it could be swallowed by the silent second-instance exit. The options have to be answered first, before any GUI object exists, so no platform plugin or window gets involved. I'd rather handle them that early than let Qt's own parser answer after the GUI is already up.

The test runs the built reelkeep for each of --version, --help and -h. It removes DISPLAY from the environment while forcing QT_QPA_PLATFORM to xcb, so anything that touched the display would fail instead of passing by accident. For each run it expects the process to finish, exit code 0, and stdout that starts with "reelkeep " for the version or "Usage: reelkeep" for help and ends with a newline. The test skips when the binary is not built, like its neighbour does. The header comment at the top of the test file also needs to mention that --help and --version are answered before anything else.